The cell-parameter record passed to column cell events, TColCellParamsX, has fields named Background, Row and CheckboxState. These are to be renamed CellColor, CellRow and CheckState, so that code filling or reading cell parameters in the grid's new drawing path uses one consistent set of names. The grid tests must follow the new names.

The DataGridTest case for cell parameters fills a TColCellParamsX through Col(1)->FillCellParams. It then checks that the colour equals the column's Color(), the font equals Font(), the alignment is taCenter, the image index is -1 and the row is -1. It then fills from Col(4), the Active column, and expects an unchecked check box for record 2. The grid header is gaining the cell-drawing work: it now includes DBGridXCellParams.h and DBGridXDraw.h and exposes CellParams(). As part of that, the record's fields are renamed to CellColor, CellRow and CheckState. The old names Background, Row and CheckboxState no longer compile, so the test has to follow.

I keep every expected value as it is: the column colour, -1 for the row and cbUnchecked. Only the member names change, so the test still checks that FillCellParams copies the column defaults and reads the check state from the field. Any other code that reads these fields probably needs the same rename, which still needs checking across the project.